The folder tests for the settings dialog are harder to maintain than they should be. Almost every test repeats the same load-then-open setup. Large folders are covered by two separate tests. One uses 3000 files and only loose bounds on event passes and count redraws. The other relies on a hand-built file system and builds the dialog model by hand, outside the usual fixture. I want a single large-folder test that goes through the normal fixture and the normal folder choice. It should pin down both the cap on listed pictures and how often events run, and the rest of the file should be trimmed of boilerplate.

The folder tests open almost every case with the same two calls, Load() and Open(). The fixture is getting a Start() helper that does both and passes the optional stored lines through to Load, so I can use it in every test here. That includes ClosingDuringAListingOrARescanEndsIt, which passes the stored folder path. A few tests also add three files with three separate AddFile calls. I'll fold those into a loop over a short list, as TheCountRunsUpWhileTheListingGoesOnEvenPastMidnight already does.

The bigger issue is the large-folder coverage. ALargeFolderCostsNoListingOrRedrawPerPicture adds 3000 bmp files and steps the clock a millisecond per reading. It checks five listing calls, two redraws of List_1, fewer than 300 redraws of lbl_Kei, and between 1 and 300 event passes. Those bounds are loose. They would pass whether events ran every 50 ms or far less often.

TheListStopsAtTheLargestCountItCanShow works differently. It defines ManyFiles, a FileSystem that makes 32768 names per kind out of the pattern. It calls ScanImageFolder directly and constructs its own DialogModel with a DialogServices it assembles itself. It then drives the choice through raw MouseDown/MouseUp calls. That duplicates fixture wiring and is already out of step with it: the fixture's DialogServices also carries a texture, and the hand-built one does not.

My plan is to merge the two into one test that uses the ordinary fake file system. It adds 32768 bmp files under D:\p, calls Start(), sets the clock step to 0.001, and calls Choose. The test then checks five listing calls: four kinds and the names. It checks that FoundCount() is 32767, that the last item is "32766.bmp", that the caption of lbl_Kei reads "32767", and that kTooManyFilesMessage appears exactly once. It also checks that List_1 is redrawn twice, once at opening and once for the result.

With 32768 files looked at three times at a millisecond each, the clock runs about 98 s. At one event pass per 50 ms, that gives about 1966 passes. I'll assert that with a tolerance of 20 so an off-by-a-few in the timing edge does not break the test. The count label should be redrawn no more often than events run. This turns the loose "fewer than 300" into a statement about the actual cadence.

One trade-off: the old cap test also covered the scan at load time with only the first kind switched on. The merged test only covers the choice path. I'll probably need to check whether the load-time cap is exercised elsewhere before dropping it. The fake file system now has to hold 32768 entries, so I'll also check that adding and listing them stays fast enough for the suite. The <string> and <vector> includes in the fixture header are still used there, by Marks() among others, but the fixture change drops them.